With a million subjects, the split-half reliability analysis spends more on building and keeping one heap-allocated row object per subject than on the sums themselves. The analysis should keep its rows compactly. It should still give the same correlation, reliability and per-subject rows to the grid and to the JSON analyses output.

Today TDataReliabilitas derives from TAnalysisData and holds a list of unique pointers to TItemReliabilitas. Consumers walk List().Entries() and dereference each row. Examples are the JSON writer in WriteAnalyses and FillGrid in the form. I plan to store only the odd and even counts plus a packed name buffer with end offsets. Items(i) will rebuild a TItemReliabilitas by value when it is asked for.

That means the class no longer offers List(). So this writer has to loop from 0 to Count() and copy each row from Items(i). The grid code needs the same change. The fields it writes stay SubjectName, OddScore, EvenScore and TotalScore, so the output keys do not change. The copy per row is cheap next to JSON emission. A test should check that the analyses output, with its rows in order and its scores, matches what it was before. It should also check that Items rejects an out-of-range index.